The source follows no single layout. Some function definitions put the opening brace on the signature line and others put it on a line of its own. Indentation width and the spacing before trailing comments also vary from file to file, and long calls and declarations are wrapped at different widths. I want one consistent layout across the whole tree, so that diffs only show real edits and reviews stop getting stuck on whitespace. Behaviour must not change.

In this test helper header, the inline functions tableLines, bytesOf, both overloads of hexOf, and packedHex open their bodies on the signature line. Elsewhere in the project, function braces go on their own line in some files and on the signature line in others. Other files have their own drift: some one-line bodies are written inline, one struct body is indented by two spaces instead of four, some trailing comments have two spaces before them, and some lines are wrapped earlier than they need to be. That last point probably comes from a narrower column limit than the one now wanted. The fix is the same everywhere: bring each file to the shared style rather than picking a style per file.

This is a whitespace-only edit, so no expression, argument order or logic should move. Here that means moving each function's opening brace onto its own line and leaving the bodies alone. The same applies to the sibling test files and to the headers that get rewrapped. If the layout is produced by a formatter, its configuration probably needs a look as well, so that later runs keep the result stable.

No new test is needed. The existing datatype tests that read the tables through tableLines and compare results through packedHex should still build and pass exactly as before, which confirms that nothing beyond layout changed.